Every store operation pays a per-call cost just to record its name for error reports: the name is formatted into a fixed-size buffer each time an operation is entered, even though that text is only read if an error is reported. Entering an operation should be cheaper, while error reports still show the same operation names, cut to the same maximum length, as they do today.

Today the `StoreOperation` constructor increments `state.depth` and then uses `std::snprintf` to copy the name into `outer_name` (at depth 1) or `inner_name` (below that). Both are char arrays of `kMaxOperationName + 1`, so the copy also truncates. It then stores the raw pointer in `name_stack` when the depth fits. Nearly every store call probably goes through this constructor, so a formatted copy of text that is almost never read is wasted work. The names are string literals, and `name_stack` already holds raw pointers to them, so holding pointers in `outer_name` and `inner_name` too is sound. That means changing both fields to `const char*` and having `ResetState` set them to `""` instead of writing a terminator.

Truncation then moves from entry time to report time. `OperationInError` already applies `substr(0, kMaxOperationName)` on the `name_stack` path. The fallback path, used when depth is beyond `kNameStackSize`, needs the same cut, and so does the "As a result from a call to" line in `ReportLines`. A test should check that a name longer than `kMaxOperationName` shows up cut to that length, both for nesting within `kNameStackSize` and for nesting beyond it, and that the outer caller line still appears when depth exceeds 2.